Recording bookkeeping gets stuck in a few ways. A recording cancelled before it ever got a cloud id is never marked as cancel-notified, so the reaper never cleans it up. A stopped recording that produced no traces stays on the progress work list on every pass. The first expected trace count stored for a recording is never replaced, so later, correct counts are lost. Nothing stops two reporters from sending the same progress report. Report state left by an interrupted run also stays stuck. I want all of these recordings to reach a final state and leave the work lists.

Today `list_recordings_pending_progress` returns every stopped, non-cancelled recording that has a `recording_id` and is either not 'reported' or has `expected_trace_count_reported = 0`. The cancel side only has `list_pending_cancel_notifications` and `mark_cancel_notified`. A recording cancelled before it got a cloud id has nothing to notify the backend about. Its `backend_cancel_notified_at` therefore stays NULL, and the reaper probably keys on that column, so the row and its traces never go away. The fix is to settle such cancels locally. I will list cancelled rows with no `recording_id` and no notification stamp, oldest cancel first. A second operation stamps `backend_cancel_notified_at` once the cancel is at least `min_age_secs` old. The age floor gives an in-flight create call a chance to land an id before the row is settled. The UPDATE itself repeats every condition: cancelled, old enough, `recording_id IS NULL`, not yet stamped. If the id arrives between the list and the update, nothing changes, and the return value tells the caller whether this call did the settling.

An empty recording sits on the progress list forever because there is nothing to report. I will add `settle_empty_recording`. It writes `expected_trace_count = 0` only when the recording is stopped and no trace row exists, and that check sits inside the same UPDATE so a trace inserted concurrently wins. The progress query then excludes a row with a stored count of 0 and no traces. I use a NOT EXISTS subquery rather than a flag column. That way, if a trace row appears later, the recording comes back onto the list on its own and needs no extra reset.

That only holds if the stored count can change. Right now `set_expected_trace_count` uses `COALESCE(expected_trace_count, ?1)`, so the first value sticks. A settled 0 would then survive a real report, and the reaper compares the stored count with the trace rows. So the count stored has to be the count about to be sent, and the COALESCE goes. The header comment needs to say that it now replaces an earlier count.

For double reporting, I could have reporters call `transition_progress_reported` from pending to reporting. A dedicated `claim_progress_report` returning a bool is clearer, though. It is a conditional UPDATE from 'pending' to 'reporting', and a changed-row count of one means this caller owns the claim. Claims left by a crashed process would block reporting forever. `release_progress_claims` resets every 'reporting' row to 'pending' and returns the count. It is meant to run at startup, before any reporter runs, probably from the state store's owner. That call site still needs a look.

The declarations in the ops header and the `SqliteStateStore` wrappers need updating as well. Listing goes through `with_reader`, mutation through `with_writer`. On the trace side, registration claims should skip traces of cancelled recordings, because the cancel settles them. Those two pieces belong to the same fix.

Tests should cover the following. A cancel younger than `min_age_secs` is not settled, and neither is one that has a `recording_id`. A second settle call returns false. An empty stopped recording drops off the progress list after settling and returns once a trace row is inserted. Settling fails when a trace already exists. `set_expected_trace_count` overwrites an earlier value. `claim_progress_report` succeeds once and then returns false. `release_progress_claims` returns the number of rows reset and leaves them claimable again.